When a write to a DefaultsSuite fails, for example because the disk is full or the file is read-only, the failure is only logged. Callers cannot tell that anything went wrong. The search index, and Spotlight indexing built on it, can then report values as stored or items as indexed when they were not. A failed write should be reported back to the caller, so that code which must not claim success can raise or log a real failure.

Today DefaultsSuite::set takes the mutex, binds the value into the upsert statement and steps it. If sqlite3_step returns anything other than SQLITE_DONE, it logs "DefaultsSuite write failed for %s in %s" at error level and returns void. The previous row is left in place, but callers never learn that their write did not happen. The smallest fix is to have set return bool: false in that branch, true otherwise. This keeps the existing log line, and existing callers that ignore the result still compile. I prefer this to throwing inside set, because throwing would turn every quiet settings write into an exception. The callers that care, probably SearchableIndex's index and delete paths, can check the result and throw themselves. SpotlightIndexer can then log "Spotlight indexing failed: the search index cannot be written".

The header comment needs to state the new return value. Tests should refuse writes on a suite and then check several things. set must return false for both an overwrite and a new key. The old integer must remain. The new key must stay absent. The error must be logged exactly once for k. The search-index and Spotlight tests then confirm that the failure propagates.